The HTTP server's request reading has several gaps. A chunked body's size lines, extensions and trailer are not bounded the way a head is. Folded header lines slip past the line limit. A client that sends "Expect: 100-continue" never hears back. An absolute-form target is not read as its path. Worst, anything a handler throws, whether in taking a body, making a reply or making a refusal, is not contained to its own connection. Requests should be framed and bounded end to end, continue-waiting uploads answered, and any failure should end only the connection it happened on, answered 500 where possible.

Today the Connection leans on Beast's request_parser. It sets header_limit to kLongestHead, counts the parsed head bytes itself in headBytes_, sets body_limit to the maximum and then to the exchange's cap, and toggles eager so a read stops at the end of the head. Body pieces arrive through a buffer_body pointed at a scratch vector. statusOfFailedRead turns parser errors into 431, 413 or 400. refusalOfHead counts lines as fields.size() + 1, and pathOf cuts the target at '?'. That arrangement bounds the head but not what a chunked body carries besides its bytes, such as a size line with long extensions or a trailer. Those are the parser's business, and I cannot set their limits from here. Counting parsed fields also misses obs-folded continuation lines, because they are merged into the field before them.

I am pulling the framing into a RequestReader of our own that owns the buffer and parses the bytes we read. The Connection then just loops. It reads a piece with receive(), asks reader_.read() for a Step (more, refused, head, whole), and reacts to the answer. The reader keeps every unparsed span, whether head, chunk size line or trailer, within kLongestHead (431) and counts raw head lines against kMostHeadLines. readBody(cap, sink) hands body bytes straight to exchange_->take and returns a refusal status, 413 past the cap. Patching around Beast would mean another flag or counter for each framing element, and I would still not control how much it holds. refusalOfHead loses its line count to the reader and gains the method, so that a Content-Encoding with no stated body is no longer refused. pathOfTarget handles absolute form, and asksToContinue detects the expectation. take now returns optional<int>, so "read on" is no longer the magic value 0.

For Expect: 100-continue, I write the interim "HTTP/1.1 100 Continue" only after readBody has accepted the stated length against the cap, and only if the body isn't already whole in the buffer. An oversized upload gets its 413 without ever being invited to send.

The larger change is containment. Right now an exception from take on the I/O thread, or from reply() or handlers().refusal() on a worker, escapes into the loop or the pool. Every continuation on the loop that goes on with a request or a reply now runs through guarded(), which catches and calls fail(500). fail answers only once: if a step has already failed, or a serializer_ exists because a reply is partly written, it ends the connection instead, because a second status line cannot go out mid-reply. Worker lambdas catch separately. A failing reply() posts fail(500) through onLoop. A failing refusal just ends the connection, since nothing better can be said. onLoop keeps the ended_ check the old deliver() had, and writeFromWorker replaces deliver.

While I'm in here, the slow and chunked pacing constants and arithmetic move behind ReplyPacing's sentInChunks, nextPiece and pauseBetweenPieces. That keeps the write path free of delivery special cases. unread_ becomes bodyLeftUnread_ so that linger() reads clearly, and failed_ is new.

Tests should pin down several things. A chunk size line with oversized extensions, and an overlong trailer, each get 431 and a closed connection, while other connections keep working. Folded lines count toward the line limit: a field folded 153 times gives 431, and folds within the limit give 400. "Expect: 100-continue" within the cap gets the interim response and then the reply, while one past the cap gets 413 with no 100. A handler that throws in take or reply yields 500 on that connection only. The old statusOf and envelopeOf test helpers appear to go unused now and can be dropped.